The resource tests pull in the whole UI-driver header only to read a control's text. That couples a plain resource check to the dialog-driving helpers. The resource test should depend only on small, focused test-support helpers for window text. This keeps the test suite's layers clean as the UI driver is split up.

Right now the resource test includes tests/ui/UiDriver.h. It uses that header for ControlText, which it calls to read the hint label's text before measuring it with DrawTextW in NameDialogTemplates. The other test files are moving to small support headers: Windows.h for window helpers, plus UiThread.h, Wait.h and Pixels.h. They also read text through TextOf, which takes either a handle or a dialog and an id. So this file should include tests/support/Windows.h and call TextOf(hint) instead of ControlText(hint). Keeping the old driver include would preserve the coupling the split is meant to remove.

Before dropping UiDriver.h, I still need to check that Windows.h supplies everything else this file relies on through it. The test's behaviour should stay the same: it still measures the hint text and compares it with the label's bounds. A successful build and unchanged pass results are enough to confirm the switch.